From the patient records window, there is no way today to see how a selected patient's measurements develop over time. There is also no way to get the measurements out as a table for research, either for one patient or for everyone. Both should be reachable from the records toolbar.

Today the TZered records dialog has a toolbar of numbered tool buttons ending in Exit, which stays at the right because of a spacer. Nothing there opens a patient's course or exports data. I am declaring two slots in the header. CourseButtonClick opens the course dialog for the current patient. ExportCsvClick takes a bool allPatients, so one slot can serve both entries of a drop-down menu, "Selected Patient..." and "All Patients...", instead of needing two near-identical slots. Both new buttons get members, because ShowCounts has to keep CourseButton disabled whenever the patient list is empty.

Edge cases: with no current patient, the course slot and the selected-patient export should return quietly, while the all-patients export still runs. The buttons go in before the spacer action so Exit stays at the right end. A test should check the enabled state against Count(), the menu actions by object name, and button order relative to Exit.